The agreement (entente) requests name the wrong realisation period on the day a realisation changes. If the forecast date falls exactly on the day one of the two people enters a new realisation, the period dates in the request are those of the period that just ended, while elsewhere a realisation is already counted as in force from its first day. The request should name the period that this day opens, so that the dates match the realisation in force. Jean's third realisation starts on 15 March 2025. A forecast on that day should give the same period as one later inside it.

In ClesEntente I gather the realisation boundary dates of both people into bornes and sort them. When the forecast serial nS falls in the range bornes[0] <= nS < FinDeLaVie, I look for the index k of the period containing nS. From there, debut and fin are written either as DateEnLettres of bornes[k] and bornes[k + 1], or as "(fin de la vie)" when the next bound is FinDeLaVie. The loop that picks k keeps the last i with bornes[i] < nS. That strict comparison is the problem. When nS equals a boundary, that boundary is skipped and k points at the previous one, so the period named is the one that ends today rather than the one that starts today.

The rest of the project treats a period as starting on its first day. RealisationEnCours counts the new realisation as in force on the changeover day. So on such a day the request probably mixes the new realisation numbers with the old period's dates, and that is inconsistent. The fix is to make the loop inclusive and keep the last i with bornes[i] <= nS. I prefer this to shifting the bounds by a day or special-casing equality after the loop. It states the half-open interval [bornes[k], bornes[k+1]) directly, and that matches how the guard already reads with its <= on bornes[0] and its < on FinDeLaVie. I'll leave a short comment there pointing at RealisationEnCours, so nobody "fixes" it back.

Edge cases hold up. If nS equals bornes[0], neither version changes k from 0, so nothing moves. If both people change on the same day, bornes holds duplicates. The inclusive loop lands on the last duplicate, so bornes[k + 1] is still strictly later and the period is not empty. And since bornes[k] <= nS < FinDeLaVie, bornes[k] is never the final bound, so k + 1 stays in range whenever FinDeLaVie closes the list. That last-bound assumption is what the fin check suggests, and I'll confirm it when I edit.

In the Entente test the first person is hard-coded as JeanDupont(10, 6, 2025) inside the loop, so I can't vary the forecast day. I'll give the case struct a premiere field next to seconde and pass it to ClesEntente. Every existing case keeps JeanDupont(10, 6, 2025). The failure message should also print the first person's JourPrevision, because two cases will now share the same second person and the name alone won't tell them apart.

The new case is what pins the behaviour down. Jean's third realisation starts on 15 March 2025, and Marie Martin (2 July 1990) is in her first until 2 July 2025. A forecast on 10 June 2025 already produces the RV. line with 15 Mars 2025 to 2 Juillet 2025. A forecast on 15 March 2025 must produce exactly the same lines. With the strict comparison it would name the period ending on 15 March instead. I'll pull Marie's Person and her expected list into shared constants so both cases use one expectation, and the equality is explicit instead of duplicated text.

The other lines in that expectation (INT, EXP, REA, VIE, AP.) should not depend on whether the forecast is 15 March or 10 June. Sharing the list asserts that too, and if any of them turns out to depend on the day, the test will tell me. The company and future-birth cases stay as they are, apart from gaining the explicit first person.